Two q7nctl commands, or q7nctl and an open configurator window, can each load the ports file, make their own change and save it, so one edit silently overwrites the other. A reader can also catch a save half done. Port commands should wait a bounded time for whoever is saving, refuse to overwrite a file that someone else changed in the meantime, and report both cases clearly, with exit codes the help text documents.

Today the port commands just load the file, change it and save. Nothing orders two writers, and a reader may see the file mid-save. I'll have each command take the document's lock before loading and hold it until the save is done: exclusive when it changes the file, shared when it only reads. I'll reuse --wait to bound the wait, defaulting to 10 seconds, and return ecTimedOut (exit 5) when it runs out. The --wait parsing is a free function in the service commands, so I'll move it onto TArguments as WaitSeconds, keep its 0-to-a-day bound, and add --wait to the value options. A program that ignores the lock can still change the file, so before saving I'll check ChangedOnDisk and fail with exit 1 without writing.

If the lock file can't be created, a read-only command should carry on unlocked, but a changing one should fail. The help text has to gain a paragraph on the waiting and the changed-file refusal, and the exit-5 line needs the locked case added. Tests should cover a held exclusive lock timing out with exit 5, --wait 0, and an outside change caught before the save.